Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the settings page from wherever the focus is, as Windows users expect, wrapping round at both ends. Today they work at best from some controls, and the force bar takes Ctrl+PageUp as a step of its own. The save and open dialogs should also be able to start in a given folder, with the save dialog's name filled in there. Finally, a timer tick that falls due during a wait should run after the wait ends, as it would after a plain sleep, not in the middle of it.

The window already has an application-wide eventFilter. Today it does nothing while holdInput_ is false. While holdInput_ is true it swallows a set of input events addressed to this window, meaning its native window handle or any widget whose window() is this one. Keys therefore go straight to whichever control has the focus. A scroll bar like the force bar reads Ctrl+PageUp as a page step, and the tab widget's own Ctrl+Tab handling, if any applies, only works when the focus sits inside it. I want the page keys caught before any control sees them, and the filter is the place that sees them first.

I'll pull the "is this input for my window" test out of the filter into a small helper, Mine, so the hold-input path and the new key path share it. The key path only runs when holdInput_ is false, so keys held during a wait stay held. It hands the key press to TurnPageByKey and returns that result, so keys that are not page keys still reach their control. The mapping requires Control. Tab is forward, or backward when Shift is also held. Backtab and PageUp are backward, and PageDown is forward. Qt usually reports Shift+Tab as Key_Backtab, so both spellings need covering. Consuming the event matters: if the filter turned the page and let the key through, the force bar would also move, and the tab widget could turn a second time.

Turning itself belongs on TTabs as TurnPage(step), which wraps with a double modulo so a step of -1 from page 0 lands on the last page. It leaves the count-zero case alone. One edge case is focus. After a turn, the focused control may sit on the page that is now hidden, so Enter or arrows would act on nothing visible. When the window's focusWidget is null or not visible, I move the focus to the tab bar with a tab-focus reason. If the TSSetting control is missing, TurnPageByKey returns false and the key goes on as before.

The file dialogs gain a startFolder argument. For saving, a non-empty folder is joined with the suggested name through QDir::filePath, so the dialog opens in that folder with the name filled in. An empty folder keeps today's behaviour of passing the bare name. For opening, the folder becomes the dialog's directory argument. It was an empty string before, so callers that pass nothing get the old behaviour. Both are overrides, so the IFormWindow interface and its callers have to change too, and the Win32 window probably needs the same parameters. That still needs a look.

In ProcessPendingEvents I pass QEventLoop::X11ExcludeTimers to processEvents so that a tick due during the wait runs after it. By its name the flag may only be honoured by some event dispatchers. Whether it holds back timers on every platform we ship still needs checking. The rest of the wait is unchanged: holdInput_ is still set around the call and restored afterwards.

Tests should pin down the keys. Starting from the force bar (enabled), the tab bar, and a control outside the pages such as CBConnects, each key should land on the expected page, including Ctrl+PageUp from page 0 wrapping to the last page. Every key should emit exactly one currentChanged, and the force bar's value must not change. A separate test covers focus coming back to a button after a series of disable and enable calls, which is work in the controls code rather than here.